When a disc in the drive is mounted, or the drive can only be held read-only, the download flow has no specific handling or message for either case. A mounted disc should stop the download before anything reaches the drive, and the box should say where the disc is mounted and what to do. A read-only hold, where the system keeps polling the drive for a disc, should still let the flash go ahead, with that fact reported once on standard error rather than shown as a refusal.

The drive lock layer is growing three new outcomes from the drive's manager, among them these two. One is a mounted disc, which is judged as a refusal whose problem text names the mount point and tells the user to unmount it or take the disc out. The other is a read-only shared hold, which is judged as taken, but with a sentence saying the system goes on polling the drive for a disc during the flash. The lower-level tests cover how manager answers are judged. This download-flow test file has no case yet that shows how the form reacts to these two verdicts end to end.

I want one test that runs both states in sequence on the same form. First I set the fake layer's lock state to Mounted with its problem text and click the download button. No download should be recorded, the only box text should be the "DOWNLOAD NOT GUARDED!!" heading, then the mount sentence, then "Nothing was sent to the drive.", and DriveBeingWrittenNow should be false. Then I switch the state to TakenShared with the polling sentence and click again. The workers should finish and the download list should grow to two.

The subtle part is the diagnostic. The shared hold is not a failure, so it should not open a box. It should be said on standard error exactly once, not once per stage or per retry. I count the diagnostic lines containing "goes on polling" with std::count_if, which needs <algorithm>, and print the whole list on failure so a duplicate or a missing line is easy to read. Whether the form code already routes TakenShared to diagnostics instead of a box still needs a look.